The preferences window has no layout of its own. Its owner-drawn buttons, colour swatches and title banner are never registered for drawing at their real sizes. The preset check boxes also sit on the panels, not on the tabs. The window should be laid out like the other dialogs and its buttons and banner drawn properly.

Right now PrefsWindow's constructor sets containers, registers controls and assigns the key buttons, but nothing sizes or places anything. The caption buttons and the swatch buttons get no look binding, and nothing hands the banner or buttons to the owner drawing. The other dialogs are getting the same treatment: a private layOut and a public registerDrawing that registers buttons and the banner at their current twip sizes. I follow that pattern rather than keep per-window pressed-state bookkeeping. layOut places everything in container-relative twips, and it has to run before the drawing registers sizes. I also move lbl_ssTitre into titleBar. chkNick and chkText move onto btnNick and btnText, so each tab carries its preset's check box, and I take them off the panels' lists.

I need two small helpers. captionButtons gives the four caption buttons, and swatchAreas gives the twelve colour areas. The static buttonOf returns the button a swatch area sits in. With these, the constructor can bind each button's look in a loop. buttonOf has to agree with the swatch-to-button pairing in setContainers. A test should check three things: every swatch maps back to its own button, both tab check boxes belong to their tabs, and registerDrawing covers all the buttons and the banner at the sizes layOut gives them.